The service list's state dot only shows the raw state. An operator cannot tell from the dot whether an alarm is still being confirmed, whether someone has already acknowledged it, or whether the system is under maintenance. Each of these needs its own look at a glance. An alarm not yet confirmed should show amber. An acknowledged one should carry a small mark, and so should a system in maintenance. Without these marks operators re-examine alarms that are already handled and miss ones that are not.

Today StateImage maps a code from 0 to 6 to a 16 px pixmap loaded through IconPath. For any other code it returns a null pixmap, and QPixmap's own file cache keeps the loads cheap. The list model asks for the State column's decoration on every visible row at each repaint. So any overlay I draw has to be cheap too, and drawing with a QPainter per request would not be.

I'll add MarkedStateImage(code, Unconfirmed, Acknowledged, Maintenance). With no marks it returns StateImage(code), so the unmarked dot stays exactly what it is today. The test compares it pixel for pixel against StateImage(6). An unconfirmed alarm with a code from 0 to 6 swaps its base for dot-amber.png. If the base is null, as for code 7, or if only the amber swap applies, I return the base without painting anything. The two overlays share a 16 px canvas: a blue disc with a white tick in the lower-right quadrant for acknowledged, and a slate rounded square with a white bar in the upper-right for maintenance. Both get a white outline so they stand out against any dot colour. I cache composed pixmaps in a static QHash keyed by code*8 plus three bit flags. That space is small, and drawing each kind once beats keeping per-row images. The cache is unbounded but only holds a few dozen entries at most.

The model has to fetch each row's TRowMarks through its marks function and pass the flags into this function. The header needs a comment describing the marks. A test should check that an unmarked row's dot equals StateImage. It should also check that acknowledgement or maintenance changes the decoration, and that the tooltip carries the confirming and note lines.